Clipping a triangle to its cell when building leaf hierarchy items assumes the clipped polygon never has more than nine corners, and holds it in a buffer of exactly that size. Rounding breaks that assumption. When clipped corners crowd around a plane, nearly equal corners end up on both sides of it, and each adds crossings. The count can then pass nine and corners get written past the end of the buffer. Item boxes must stay correct and must still hold every part of the triangle inside the cell, however many corners rounding produces.

Today `leaf_hierarchy_item` clips a triangle that is not inside its cell to six planes in turn. It calls `clip_to_plane<Axis, KeepAbove>` once per side per axis and ping-pongs between two buffers of `[9][3]` doubles. Each call walks the polygon's edges. It emits a crossing wherever the signed distance changes sign and copies every corner whose distance is not negative. The comment justifies nine: each plane adds at most one corner to a convex polygon, and 3 + 6 = 9. Nothing checks the count before writing.

The bound only holds for exactly convex polygons. Crossings are interpolated in double, and only the coordinate on the clipping axis is set exactly. The other coordinates carry rounding. After a few planes, corners that should coincide or lie on one line can straddle a later plane in a zig-zag. That plane then sees more than two sign changes and adds more than one corner. Near a cell corner, where several planes meet, this compounds, and `clipped[kept++]` runs past index 8. That is an out-of-bounds write on the stack.

Simply enlarging the buffer has no sound bound, because rounding can in principle keep adding corners. So I want a bigger buffer, 16 entries, plus a check that gives up before overflowing. When it gives up, the caller needs a fallback that is still conservative. The intersection of the triangle's own box with the cell always contains the piece of the triangle inside the cell. It is looser than the clipped polygon's box but never misses anything. A sentinel one past the room marks the bail-out. The clip lambda must stop clipping once it sees that value, and after the three axes the code must take the fallback instead of computing bounds from the buffer.

While I'm restructuring, I'll clip both planes of an axis in one pass over the edges, as a slab `lower <= x <= upper`. A pass per plane makes each corner wait on the plane before it twice as often. Classifying each corner as below, inside, or above lets one edge add up to three corners: a crossing of the lower plane, a crossing of the upper plane, and the corner itself. The room check `kept + 3 > kClipRoom` therefore goes at the top of each edge, before any write. When an edge runs from below to above or back, the two crossings must come out in the order the edge meets them. Points on a plane count as inside. A crossing is only computed when one of p and q lies strictly on one side of the plane and the other lies on it or beyond it, so `q[Axis] - p[Axis]` is never zero in `f`. The crossing's own axis coordinate is set exactly to the plane. The skip test becomes per slab: clip only when the triangle's box is not within both bounds on that axis.

I also need to keep the `count != 0` case. A triangle that misses the cell still yields an empty polygon, and the bounds loop stays guarded by it. Separately, I should look at whether anything else sizes buffers by the old nine-corner assumption.

For the test, the existing random-triangle check should count sampled in-cell points that the item box misses and expect zero, rather than asserting per point. I'll factor the sampling into a helper so I can reuse it. Then I'll add a pinned case with exact hex-float coordinates: a triangle starting at a corner of its cell whose clipped corners crowd around a plane. It must produce more than nine corners, and every sampled in-cell point must still lie in its item box. That covers both the overflow and the conservativeness of whichever path is taken.